The particle tests check that full pools give no system and no fault, but they only show that a nav-light system falls back to "the other pool". They don't pin down three things. A ring of nav lights (0x8 with 0x20000) must still use the large pool. A request for more points than a slot can hold must be limited to that slot's array and must not overrun it. Allocation must work again after a world reset. Several long lines in the test file also run past the formatter's width and should be wrapped to match the rest of the code.

The pool test fills the large pool with 0x12 systems through CreateParticleSystem until it returns nullptr. It checks that AllocParticleSystem with the same flags also fails. It then checks that a 0x8 system still succeeds, with the message "the other pool". That message is vague, and it covers only one side of the rule. The mode table near the top of the file already states the full rule. Plain nav lights (0x8) are marked small, but 0x8 | 0x20000 is not. The exhaustion test never uses the second half of that rule, so a change that sent every 0x8 system to the small pool would probably still pass it.

I want the exhaustion test to use the same split. While the large pool is full, an allocation with 0x8 | 0x20000 should return nullptr, because a ring of lights belongs with the large systems. The existing 0x8 assertion should say plainly that nav lights take the small pool. Both checks can live in the same test with the same filled state, so I don't need to build a second fixture.

The second gap is count. AllocParticleSystem takes a point count, and each slot has a fixed point array. In this test I ask for 300 points with flag 0x100. While the pools are still full, I expect that to return nullptr. Then I call dunResetWorld to clear them, ask again, and expect a system whose count is 250. That is the slot's array size, so the request is held down to it. I need to check that dunResetWorld really frees the particle pools in the fixture. The assertion depends on that, and it probably does, since other tests rely on a clean world. I also need to check which pool a 0x100 system falls into, because that decides whether the first 300-point request fails for the reason I think it does. If it landed in the small pool, the nav-light allocation just before it may be what fills that pool. Either way the nullptr expectation should hold, but the message on it should stay neutral. I'll use ASSERT_NE on the post-reset allocation so the count check never dereferences null.

I'm not changing how the pools choose or clamp here. The test records the behaviour the mode table already describes. If the clamp or the ring rule turns out to be wrong, the test will show it. Any fix would then go in the allocator, not in the test.

The rest is formatting. Several ParticleSystemOf(CreateParticleSystem(...)) declarations run past the column limit. That happens in the sprite-refill streaks, the life-scaled rate case, the frozen-world case and the zero-life input case, and they should break after the equals sign. The cases array in the mode test should be rewrapped so that each row fits. The includes should be sorted alphabetically: present/lwo/lwo.h after the effects headers, and world/collision.h after shape_files.h. The same wrapping applies to the wreck break-up call and to the AllocParticleSystem and colour-ramp lines in the particle source. None of this changes behaviour.

The new assertions should fix four things: a ring-of-lights nav system fails when the large pool is full, a plain nav system succeeds then, an oversized request fails while the pools are full, and after a reset the same request yields exactly 250 points. Each message should name the rule it checks, so a failure reads clearly without opening the source.